When Faldine starts with a window on a platform that does start, such as the offscreen one, it only says "the window is not available in this version" and exits. The window should open and run the defined sites automatically when asked to with /auto. It should then close and end the program with the same exit status and output files a /nogui run gives. That lets the windowed path be used, and tested end to end without a display.

Today a run with QT_QPA_PLATFORM set to offscreen gets past the platform check and then stops with "Faldine: the window is not available in this version". The WindowThatCannotBeOpened cases pin that message as if it were one more failure. So the windowed path has no real behaviour. The two messages about no usable platform ("no window can be opened with the platform …" and "no display is set …") are real failures and stay as they are. Only the "not available" outcome goes. I need the program side to build the window, start the same site run that /nogui does, and close when it finishes. It must return that run's status rather than a status of its own. The runner probably needs to be shared between the two modes so the results can't drift apart; I still need to check how it is structured.

For tests, I'll give ExampleSite a RunInWindow helper that passes /auto with the offscreen platform. The test checks an exit status of 0 and that the site's files match the same golden directory the /nogui tests use. It also checks that an empty directory with no defined site ends with status 1, matching the headless path. The offscreen case comes out of the cannot-be-opened table, because it now opens. The window must not wait for user input under /auto, or the test would hang.